When the mini-game manager compiles a missing data file, it writes wherever the name leads. If a folder inside the data folder is a symbolic link to somewhere else, the file ends up outside the data folder. A write that leads out of the data folder should be refused with a logged error, and the other games should still be built.

Right now cl_MinigameDataFile::OpenWrite just calls Open with STATUS_WRITE, so nothing stops a name like "linked/probe.dat" from going through a directory symlink and writing outside the data folder. The project already has path checks in base/file/DataPath.h: CheckDataPath with DATA_BUILD, and MayBuildAt. I'd rather reuse those in OpenWrite than add a special path test in the manager, so every writer of these files gets the same rule and the same wording. The outcome text is "the game is not compiled". MayBuildAt also refuses where a file already stands, which fits because the games only compile what is missing. The header comment needs to describe both refusals.

When a check fails, I set m_Name (with a null name turned into an empty string) and m_Failed, so the object is left in a failed state, then return false without opening anything. The test should link a folder to a scratch directory outside the data folder and register a probe game under it. It should check for the exact "leads out of the data folder through a symbolic link" line with the resolved target and check that the outside folder stays empty. It should also check that the other probe's file still gets built.